The ser2net test file runs the head-end through a real ser2net. It does more than the hub-site terminal-server concerns it is meant to cover. It has its own scan over raw TCP, RFC 2217, and RFC 2217 behind a 40 ms round trip. That overlaps the forwarder test, which already scans, saves and loads through ser2net with a delay proxy. The line-loss test also drives a save that is cut mid-way and a console that loses its line, and both are behaviours of the program rather than of a network line. Each behaviour should be tested in one place, where it belongs, and this file should stay focused and quicker to run.

Today the ser2net test file has a data-driven `scan` case with three rows: "raw TCP", "RFC 2217", and "RFC 2217, 40 ms round trip" through a `DelayProxy`. For each row it opens the line and checks that the status starts with the name plus " connected, round trip ". It then scans the demo profile, compares every module's type, and records the line state the simulator sees from `slotFound`, expecting "115200 8N2". On the RFC 2217 rows it also parses the measured round trip from the status and requires it to be at least the added delay. After that, the line-loss test cuts the proxy on "!03R" during a `SaveConfigFile`, checks the message and that the earlier file is kept, then opens a `ConsoleSession`, cuts the line, and checks that the session hears of it and that the module's console is closed on the next select.

The forwarder test already runs scan, read, set, save and load through ser2net behind the same kind of proxy, at several delays and over both accepters. So the scan here is a subset of that test with two extra checks. I want to move those checks there and delete `scan` and `scan_data`. In `delayed` I will record the connected status, check its prefix, and for RFC 2217 require the parsed round trip to be at least `2 * eachWay`. After the scan I will compare `PtyPeer::text(sim->endpoint().lineState())` with "115200 8N2". Reading the line state after the scan rather than from a view callback is enough, because the line is set once at open. I will also add an "RFC 2217, 20 ms each way" row, so the round-trip measurement is still exercised with a real delay. That row's third column is false, so the image module is skipped there. On raw TCP the prefix check still applies, but the number is not compared, since only the telnet set-up exchange tells the round trip. The header comment of `delayed` should say so.

The mid-save cut and the lost console do not depend on ser2net. The save path belongs in the save/load unit test, as a data-driven `lineLost` case that covers both a save and a load losing the line. The console path belongs in a simulator-level test. There it can close and reopen the line directly, and check that the session is lost, that `TerminalMode` is off, and that the next select begins with the console exit before the frame. Those tests run without ser2net and without waiting for `server.idle()` after each cut, which makes them faster and more deterministic. The line-loss test here keeps the proxy cuts that matter to a network line: the scan after a cut, and the pages.

After this, `SaveLoad.h` and `tests/support/Files.h` are no longer used in this file, so their includes go, along with `writeFile` and `fileBytes`. `ConsoleSession.h` stays because the console-through-server test still uses it. The top comment should stop listing the added round trip and point to the forwarder test for the scan, save and load under delay.

The forwarder test loses its `Verify::check` comparison in this reshuffle and includes `SaveLoad.h` and `Expect.h` instead of `Verify.h`. I will confirm that verification is covered elsewhere before trusting that.

What the tests must pin down: the connected status prefix on every mode, and a measured round trip no smaller than the added delay over RFC 2217. The line as the simulator sees it after a scan should read "115200 8N2". A save that loses the line should keep the earlier file and name the file in its message. A lost console should be ended on the reconnected line before anything else is sent.